When previewing in the default browser, whether from the toolbar button or the menu, nothing tells the user if the desktop fails to open the temporary preview file. They should see a message saying the file "temp.html" in the document's folder cannot be found.

Today the preview action writes the temporary HTML next to the document and hands it to ShellExecute. It ignores the return value, so a result like 2 passes silently. The current test even notes that the result is not examined and that no box appears. I want a result of 2 to be turned into a message box reading Cannot find "<dir>/temp.html". That is the shell's own way of saying the file was not found. The message should hold the full path the user would recognise, and it is shown with OK.

Both entry points, ToolbarButton21 and PreviewinDefaultBrowser1, probably share one handler, so the check belongs there rather than being added twice. The test sets the recorder result to 2 and queues two expected boxes, one per trigger. It then checks that no expectations are left, so the two actions together show both messages. It still confirms that two ShellExecute calls were made. I should also look at whether other error codes need their own text.